After a thread gauge is calculated, the window locks. If the user then types a different class (for example "zz" over "6H") and presses Calculate, the press only unlocks, and the old limits stay beside the new text. A later print can then produce a card for inputs that no longer match what is shown. The press should instead calculate the inputs on screen. If the calculator refuses them, its message should appear, the window should stay unlocked, and no result, designation or card of the old class should remain.

Today CalcToleranceClick writes the thread defaults in Step A. Then, if sbCalcTol is no longer down, it calls SetDefaults(true) and returns, so releasing the button always just unlocks and keeps the results. That fits when nothing was typed. But the tolerance field stays editable while the window is locked, so a changed class leaves stale limits next to it.

My fix is to ask window.Calculation.Current(window.Form()) whether the form still matches the last calculation. I have to ask before Step A, because Step A's defaults change the texts on every press. If the form is current, the press unlocks as before. If not, I still unlock, then set the button down again and fall through to Step C, which calculates the shown inputs. I am assuming Step C's refusal path clears the results and leaves the button up and the window open; that needs a check. A test should type "zz" after 6H, press Calculate, and expect one "Quality zz non present" message, the button up, empty results and designation, and Print refusing. Typing 6H back and pressing Calculate should restore the limits.